The outputs folder pickers on the main form open Qt's stock directory dialog. The other file choosers in the app are moving to the project's own modal dialog handling. These folder pickers should behave the same way, so every chooser is consistent and is launched through one place.

Right now the chooseFolder lambda in buildOutputsControls calls QFileDialog::getExistingDirectory directly. It passes the form as parent, the button's title, and the label's current text as the start folder. It then writes the result back into the label only when it is non-empty. The initial form already includes dialogs/browse_for_folder.h, and the sound chooser is switching to platform::chooseFileToOpen. That leaves this form as an outlier that calls QFileDialog raw and skips whatever modal handling the project wraps around dialogs.

I'll swap the call for VykNimbrelBas::BrowseForFolder and keep the same arguments. That way the empty-result check, which treats a cancel as "leave the label alone", still holds. I'll also drop the QFileDialog include. It looks like nothing else in this file uses it, but I should check before removing it. I'm not adding a new wrapper, because BrowseForFolder already exists for exactly this job. It probably returns an empty string on cancel, as QFileDialog does, and I need to confirm that. A test should check that a cancel leaves the label text unchanged and that a chosen folder replaces it.